The allocation-failure tests for the lists cover only the singly linked list, the stack and the queue. The doubly linked list, the paged doubly linked list, the sorted list's add and the tree's add are untested when memory runs out. The existing tests check a single cursor position and only the first allocation. We want every list insertion checked with each of its allocations failing in turn and the cursor at several positions. Copies, sorted-list adds and tree adds that throw must leave everything as it was, with no leaks. These guarantees are what callers rely on after a failed insertion.

The file today has two plain tests. One puts an `intcoSList` on its second element, fails the first allocation under a `Scope`, and checks that each insertion returns 0 with the contents and the `current_link`/`before_link` pointers unchanged. It then does a one-off check on the stack and the queue. The other runs `become(utCOPY, ...)` on a `utStringcoSListB` through `for_each_failure` and wraps each call in a hand-written try/catch for `std::bad_alloc`. Both tests record `alloc_injector::live()` before and compare it after. The doubly linked lists, the paged list, the sorted list and the tree get no coverage at all. The paged list is the case where one insertion can make more than one allocation: a block and the block table.

I want the cursor-insertion test to run over every list that has a cursor, so I'm turning it into a typed suite over list models (`SListModel`, `DListModel`, `PageDListModel`). The models come from a shared list-model header and give me `make`, `forwards`, `read`, `check` and a `doubly` flag. That header probably needs a look to confirm it covers this. For each operation, and with the cursor undefined or on the first, a middle or the last of eight elements, I fail each allocation in turn through `for_each_failure`. After every failure I compare a tuple of the walked contents, `undefined()`, the read value and, for doubly lists, `index()`, then run the model's invariant check. The run count pins down the allocation pattern: two for `intcoPageDList` (a block and the table), one otherwise. I want the paged storage full at eight elements, so the insertion really has to grow. That assumption needs checking against the paged list's block sizing.

Copying the before/after `live()` pattern into every test is noise. The others are already moving to a `NoLeaks` fixture from the injector, so I use `TEST_F` with `ListsAlloc = alloc_injector::NoLeaks`. I also use `for_each_throw`, which keeps the try/catch out of each test. The hashing tests take the same route.

The leftover single-shot cases go into their own test. These are the base-class `insert_first`, the undefined-cursor `insert_before` followed by a succeeding `insert_after`, and the stack, queue, `intcoDListB` and empty paged list. Two edge cases need pinning on the paged list. A failed first insertion must leave `slot_count()` and `block_count()` at zero. An insertion into a freed slot must succeed with no allocation, which I check with `fail.failed()` staying false.

For copies I keep the string singly linked case with its three runs. I add a doubly list of four, expecting four runs, with the target keeping both its contents and its cursor value. I add a paged copy of 600 elements where I only require at least one run, since the exact allocation count there isn't something I want to fix. A constructor sweep over slist, stack, dlist and string dlist just has to not leak.

The sorted list's `add` of a duplicate must leave iteration order unchanged. For the tree I use `Span` and `shape` from a tree-shape helper. I add spans that nest, enclose and sit side by side, one after another. Each add must throw at least twice and leave `shape(&root)` unchanged on every failure. The final shape must come out as "root(x(a(i l) b) c d)", which shows the enclosing span took over a and b.